When a single item is written with the CLI's `set` command (for example `set FORWARD_DIV FWDIMM0 0301234`), the device can answer but refuse it, for instance when forwarding is not subscribed. Today `set` still prints that command as "OK" and exits successfully, because it only checks that the driver got a reply and an OK. `restore` already names such refusals with the report's word. `set` should do the same: print the command with the refusal word (e.g. ",NS") and exit with status 1. Users otherwise believe a change took effect when it did not.

In restore, a file-local helper, refusalsOf, walks the main window's section report and the report of every page in app::kProfilePages. It gathers the refused entries into a multimap keyed by command text, plus a list of items never sent. The loop over recorded exchanges then finds a matching entry, uses core::reportWord for the reason, and erases the entry so a repeated command counts once. runSet never looks at those reports, so it trusts e.confirmed() alone.

I'll move the struct and the collector out of the anonymous namespace into the session code, as Refusals and reportedRefusals, so both commands can use them. The collector will take a const MainWindowLogic, which means the dynamic_cast must be to a const PageBase. I'll also put the find-then-erase logic into a Refusals::take method that returns an optional outcome. The restore loop and the set loop will then share the "each refusal counts once" rule and can't drift apart. I could copy the lookup into runSet instead, but two hand-written erase paths would be easy to get wrong.

In set, a line counts as done only if it is confirmed and has no refusal. When it isn't done, the printed reason keeps its order: "FAIL" when there is no reply, "no OK" when ok isn't 1, and otherwise the report word. The word is dereferenced only in that last branch, where it must be present. allDone has to follow done, so the exit status becomes 1. The test should run set on a forwarding item the fake device refuses and check both the status and the exact output line, AT!P20#11*1=0301234,2:NS.